Checking limits on every beacon, as the decoder does when asked for limit events, costs too much compared with decoding the beacon in the first place. Each beacon currently goes over every channel, and each bound test looks up optional values. A run with a few limited channels should therefore cost little more than a plain decode-to-CSV run. The events that come out must stay exactly the same, including how NaN values and missing bounds behave. A benchmark should measure decoding with and without the example limits, so the overhead stays visible.

Today the evaluator builds `effective_` in its constructor. It holds one array of `const ChannelLimit*` per set, with index 0 for the default, and nullptr where a channel has no bounds. For each beacon, CheckBounds walks that array and classifies each value with Classify, which tests four optional bounds one after another. StateOf adds a separate isnan guard. The whole `ChannelValues` is passed down to CheckBounds and CheckRules, and `previous_` is a full array copied for every beacon. Reading values goes through AsDouble, which is probably a std::visit. All of this is per-beacon work proportional to every channel, even when only a handful have limits.

My plan is to do the work once, up front. In the constructor I flatten each set's bounds into a `Flat` record for each channel that has bounds in some set. A missing bound becomes -infinity or +infinity, so placing a value takes four plain comparisons. Those comparisons keep Classify's order: red low, red high, yellow low, yellow high. A NaN fails every comparison and so falls through to Nominal, which means the explicit isnan check is no longer needed. StateOf can reuse the same Place function. `bounded_` lists the channels that have bounds, and `used_` lists every channel that a bound, a condition or a rule reads. Only those channels get converted to double and stored. I keep two value arrays in `kept_` and switch between them with `now_` instead of copying `previous_` every beacon. Set selection becomes FirstSetWhere/SetFor, reading from the kept values, so CheckBounds and CheckRules no longer need the `values` parameter.

The Flat records hold `const ChannelLimit*` pointers into `model_`. A default copy would leave those pointers aimed at the source object's model. So I delete copy construction and copy assignment, and declare the destructor explicitly. That also removes the implicit move. Callers that copy or move an evaluator will need a look. The benchmark builds one in place with std::optional::emplace, which avoids the problem. I still keep `Limit` in Flat so that events can report the bound that was crossed and the set name.

The existing tests need to show the events are unchanged. That means NaN counting as nominal, channels with no bounds under the active set, a set that overrides the default, and counter resets that use the previous beacon's value. These matter most across the first beacon and silences, where `hasPrevious_` decides whether the previous value is used. A number-formatting change in the JSON output affects one silence expectation, and I add a test that the event JSON round-trips with exact numbers. In the benchmark, CSV output alone and CSV with the example limits sit side by side.